When the backend runs behind a TLS-terminating proxy or load balancer, CLI sign-in fails. Clients sign their DPoP proofs for the public https URL they actually call, but the service checks them against "http://" plus the Host header it receives. So every proof is refused with 401. Operators need a way to tell `vrn-backend serve` the public API origin (`--public-url`) so that proofs are checked against it. Without that setting, the current behaviour should stay as it is. Direct deployments should not change, and only the configured origin should be accepted.

Today `RequestHtu` builds the expected htu from a hard-coded "http://", the request's Host header and the request target (falling back to the path when the target is empty), then normalises it with `dpop::HTU`. The free function `CheckProof` takes the request, an optional token and the `ReplayCache` by reference. It refuses more than one DPoP header, builds a `DpopExpect` from the method, that htu, the token and `UnixNow()`, and hands off to `VerifyDpop`. Authorize, both Token grants and `CheckAccess` all pass `replays_` in explicitly.

The cause is that scheme and authority come from the service's own view of the connection. Behind a proxy that ends TLS, the client addressed something like https on a public host and port. The service sees plain http, and possibly a rewritten Host. The htu comparison can never match, so a correct client is turned away. Trusting forwarded headers would be one option, but that puts the answer in the hands of whoever sets them. An explicit origin chosen by the operator is predictable and easy to test.

So `RequestHtu` will take a `public_url`. When that string is non-empty it is used as the origin in front of the target. When it is empty it falls back to "http://" plus Host, exactly as now. The value has to reach `CheckProof`, and `SignInApi` is the natural owner. It gets a `public_url_` member, set through an optional constructor argument that defaults to empty, so existing callers keep compiling. `CheckProof` becomes a private member and reads `public_url_` and `replays_` directly. That drops the cache parameter from all four call sites instead of threading a second value through each. `RequestHtu` itself can stay a free helper in the anonymous namespace.

Edge cases are mostly about the shape of the origin. I concatenate it straight onto the target, so a trailing slash would produce a double slash. The CLI's origin parser strips one trailing "/" and rejects paths, queries, fragments and credentials, so only a bare "scheme://host[:port]" arrives here. `dpop::HTU` still normalises the joined URL, so case and default-port differences are probably handled there, though that is worth a look. A proof signed for the internal http URL, or for the public host with the wrong scheme, should now fail. Only the configured origin is accepted, with no fallback to the Host header.

Around this, the CLI grows `--public-url` (and `--public-web-url` for the pages), carried into service options as `public_api_url`. Whatever constructs `SignInApi` must pass that value on, and I still need to confirm that wiring. The `ReplayCache` is now built in the constructor with a ledger backed by `store.UseProof`, and its `Use` returns a `Result<bool>`. `VerifyDpop` has to tell a ledger failure apart from a real replay. A write error fails the proof rather than letting it through.

A test should start the service with a public origin such as https on a non-default port. It should post a device-authorize request with proofs for three htu values: the public https URL gives 200, the service's own URL gives 401, and the public host over http gives 401. A separate test should show that used proof ids are shared between two stores on the same database and survive a restart. It should also show that an id is usable again once its time has passed, and that a store refusing writes makes `Use` return an error.